Today a listening Unix socket, both the library's listener and the daemon's own, is created with whatever mode the umask leaves. Any local user who can reach the folder can connect. Clients also connect without checking who runs the other end, so a socket placed by another user would be trusted as the camera daemon. The wanted outcome: only the owner, or root, can connect to a listening socket, from the moment it becomes visible. Both ends refuse a peer that runs as a different user and is not root. A refused client gets a clear answer instead of hanging.

Right now the listener binds under a temporary name beside the path, listens, and renames the socket into place without replacing anything. That way a client that sees the file can connect at once. The mode comes from the umask, though. The daemon's socket server repeats the same steps by hand, with a staging name built from its pid and a fallback that binds in place when that name does not fit. Neither the stream connect nor the daemon client's own connect looks at who is on the other end.

Calling chmod after the bind is not enough, because the socket would be reachable with the umask mode for a moment. Changing the umask affects the whole process and every thread in it. Instead, I will bind inside a fresh mkdtemp folder next to the path. That folder is 0700, so nothing in it is reachable by other users. There I fchmodat the socket to 0600, listen, record its device and inode, and renameat2 it into place with RENAME_NOREPLACE, turning EEXIST into EADDRINUSE. On failure the bound entry is unlinked, and the folder is always removed. If the staging path is too long for a socket address, I name the folder through /proc/self/fd of its descriptor. I will expose this step, and the credential check, as functions on plain descriptors, because the daemon keeps its own descriptor. The daemon then drops its copy and the renameat2 include it needed.

For the peer, SO_PEERCRED gives the other end's uid. Zero or our effective uid passes, anything else is EACCES, and a short option size is EPROTO. The client checks right after connect and closes on refusal. The server checks after accept rather than closing silently, so it can send a refusal reply first. The daemon does the same when it is past its connection cap. Its client therefore has to read the reply even when sending the greeting failed, since a refusal may already be waiting. It treats id 0 with the refused status as EACCES.

Tests should pin several things down:
- The socket file is 0600 as soon as it appears, and the staging folder is gone afterwards, on both success and failure.
- A taken path gives EADDRINUSE.
- A very long path still works through the descriptor route.
- A refused daemon connection surfaces as EACCES, not ECONNRESET or a timeout.

Cross-user cases probably need a test run as root that switches uid.